The picture window has no close button, so the only way to close a file is through the menu. Its size and position come from fixed offsets that assume the main window starts at the screen's left edge. Because of that, the picture can slide under the panel column or the tool strip, and it overlaps any function panel wider than the usual column. A freshly opened file also has no notion of "unchanged". Wanted: the close button closes the file, asking first about unsaved edits. The picture should always sit centred between the panel column and the tool strip, and refit when a wider panel opens or closes.

Right now `CreateImageWindow` sets `max_width_` to `W - 333`, plus 49 when there is no side panel. `PlaceWindow` computes x from the screen width using the same 333 and 49, adds `269 - 150`, and clamps the result to `W - dw - 8`. None of this looks at where the main window's client area starts horizontally. The image window opens with `noclose`. `Take` just returns whatever `StartHistory` returns, so nothing records which history state counts as "as opened".

These numbers stand for a left panel column of 269 pixels, a tool strip on the right, and a margin. They are baked in as screen coordinates. If the main window's client area is offset or narrower than the screen, or a panel is wider than 269, the picture lands in the wrong place. I want the geometry defined once, in `ImageArea`. `Left()` is the panel column, never less than `kPanelColumn`. `Right()` is the client width minus the tool strip. `MaxWidth()` and `MaxHeight()` derive from those two, and `MaxHeight()` keeps the existing `usable_height - top_band - 80` rule. `CreateImageWindow` then uses those values. `PlaceWindow` becomes `client_left + Left()` plus half the spare width, floored at zero. That way a picture wider than the room starts at the column edge instead of going under it. The y formula stays exactly as it is.

I could adjust the constants or move the image window from each panel's own code, but that spreads the layout around again. Instead, the document gets a `ReservePanelColumn(width)` that panels call when they are built and call again with 0 when they are destroyed. It takes `view_lock_`, stores the requested width, and returns early if the effective `Left()` did not change. A reservation no wider than the standard column therefore causes no refit. Only a real change recomputes `max_width_` and calls `RefitView()`.

For the close button I drop `noclose` but keep close protection, so the window manager only reports the request. I also make the main window the event owner of the image window, so a click on the close button wakes the editor's main loop. There the close request should map to closing the file. For the unsaved-changes question, `Take` stores the result of `StartHistory` first, then calls `MarkSaved()`. The history has to exist before its current serial can be recorded. After that, `Modified()` is false on open, becomes true after an edit, and is false again after undoing back to that state. Exiting the program should consult `Modified()` too.

Tests should pin down the `ImageArea` arithmetic. `MaxWidth()` should come out right with and without the side panel. A `panel_column` below 269 should leave `Left()` unchanged, and `MaxWidth()` should never drop under 1. `PlaceWindow` should never put x left of `client_left + Left()`. A reserve that leaves `Left()` unchanged should not refit the view. `Modified()` should be false right after `Take`, true after an operation, and false after undoing back.